The macro interpreter's prefix and postfix ++ and -- change a variable's number with a plain native add. The value operations and the compiled fast paths now use one shared set of number functions. Increments should give exactly the same result as `x = x + 1` and `x = x - 1`, so the interpreted and compiled paths cannot disagree.

In UnaryLevelContinuation, the prefix case fetches the element by name, bumps e->Number by +1 or -1 with +=, and assigns it to r. The postfix case assigns to r first and then bumps. That bump is plain double addition. GenericVarType::Add now goes through SumOf, and the compiled steps' NumberOperation helper does too, so ++ is the one number path still doing its own arithmetic. Whatever SumOf handles, such as rounding or overflow near huge values, ++ would skip it and could drift from `+= 1`.

The fix is to route both increments through SumOf(e->Number, ±1). I keep the order of Assign and update exactly as it is, so prefix still returns the new value and postfix the old one. A test should check that ++ and -- give the same number as adding or subtracting 1. It should cover large values, and check the prefix and postfix return values.